The tests that check the "status" field of a payment report go through a lenient helper on the test fixture. When the callback data is not valid JSON, is not an object, or lacks the field, the helper returns -1, so a failure only reads "-1 vs 1" and hides what was actually delivered. The assertions should check the payload directly, so that a malformed or unexpected report fails loudly with its real content visible.

Right now `CApiTest::ReportStatus` parses `Call::data` with exceptions turned off (`parse(c.data, nullptr, false)`). If the result is not an object it returns -1, and otherwise it returns `value("status", -1)`. Two tests use it: `ResultQueuedBeforeExitIsDeliveredByALaterPoll` and `GameOwnedSteamIsPumpedByTheGameAndNeverShutDownByUs`. The trouble is that very different faults all look the same: a garbage string, a JSON array, and an object with no "status" key each come back as -1. Someone reading the failure cannot tell a broken serialiser from a missing field. The helper adds indirection but gives nothing back in return.

I will remove the helper and compare `nlohmann::json::parse(...)["status"]` against 1 inside the assertion itself. With the throwing parse, invalid JSON raises a parse error. googletest catches it and fails the test with the parser's message, which points at the real problem. If the payload parses but is neither an object nor null, string indexing throws a type error, and that is just as clear. If the key is missing, indexing yields null. The comparison then fails and prints the null, not a made-up sentinel. The other checks on `report.code`, `report.user`, and the trailing `nimo_run_callbacks()` stay as they are. `nlohmann/json` stays a test dependency because the inline parse still needs it. I should also check whether anything else in the test sources calls `ReportStatus` before I remove it.